The Edit menu's "Valider champ" command does nothing useful while a card is open. Today the only way to commit what was typed is to leave the field, or to end report editing altogether. Running the command from the card window, or from the app menus, should commit the current input and keep working where the user is. A report being edited keeps its text stored, stays in edit mode, and the caret stays in place. Otherwise the header field being typed in is cleaned, and an open list cell keeps its value. The events window and a visible revenue window should also end their cell edits, and focus should return to each window's canvas.

The card window can already finish editing in two ways. EndEditing closes open list cells so they keep what was typed, cleans the focused header field as if the user had left it, and moves focus to the canvas. ActEditRapp(true) commits the report being edited. The "EditValidChps" menu action has nothing bound to it, though, so none of this can be reached from the Edit menu. I want one static handler, WinFiche::EditValidChps_Action, which takes the main window.

The rule is a branch. If RappEditing() is true, I call ActEditRapp(true) so the typed text goes into RappVisText and edit mode stays on. Otherwise I call EndEditing(). After that come the neighbouring windows. If the main window's eventsPort is open and has a focus hook, I call it. The revenue window belongs to a subsystem layered above the editor, so referring to its class directly would reverse the dependency. Instead I look for it by name: any visible top-level widget whose objectName is "WinChiAff". For each match I end editing on all of its ListBox children and give focus to its child named "CanvFocus". This lookup by name is less tidy than calling a method, but it keeps the layering intact. It depends on the revenue window keeping those object names, and I still need to check that it does.

The handler is bound in InstallCardWindow through AppMenus().bind. Because the menus can outlive the main window, I capture it with a QPointer and return early if it is gone. A card does not have to be open: the instance() check simply skips the card part, and the neighbouring windows are still handled. Keeping the caret position after a report validation depends on ActEditRapp(true) not resetting the text area. The test needs to pin that down, because it is easy to break without noticing.

The first test goes through the card window's own menu bar. I find the QMenu named "EditMenu" and, inside it, the action named "EditValidChps", and check that the action is enabled. For a report, I press edit, type "Relance " and trigger the action. Edit mode must still be on and NoRapp must be 0. RappVisText.at(0) and the text area must both read "Relance Devis envoyé.", and the caret must be at 8. I then type "2 " and trigger again, which proves repeated validations build on each other. Leaving edit mode afterwards must give a listing that starts with the expected date and the combined text.

The second case covers the path without a report. I focus the web-site field, set its text to "a.fr,b.fr" and trigger; the field must become "a.fr , b.fr", and focus must land on CanvFocus. Next I open cell (0, 4) of the establishments list, set the editor's text to "Paris 2e" and trigger. The cell must keep that value and focus must again go to the canvas.

The last test covers the revenue window. I install it, show it, activate it and wait until it is active. Then I open cell (0, 0) in its ListboxChiAff and trigger the action through AppMenus(). The list must no longer be editing, and the revenue window's focus widget must be its CanvFocus. This confirms that the lookup by name really reaches it across the subsystem boundary.